When a save is refused because another desktop changed the same account meanwhile, the message tells the user to close and reopen the data to see that change. In the account editor, as in the journal and balance windows, the way to see it is simply to press Batal, so the message misleads. The refusal should name the way this window actually offers.

Right now the account `change` saves the TABELAKUN row through `saveShown`. For each of the closing and opening year tables it checks `save` for Conflict itself and throws a DbError built from `conflictText`. Both paths produce the single fixed sentence, "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut." That sentence is wrong for this window, where Batal reads the row again as stored. The RowEdit messages are gaining a choice between reopening and pressing Batal. Reopen stays the default, so callers I don't touch keep today's wording.

In this function both paths need the Batal choice. The chart row goes through `saveShown`. Each year-table row goes through the hand-built `conflictText`. If I change only one, a conflict in the closing or opening table would still tell the user to reopen. The account-group and balance editors and the journal windows need the same choice. Their tests compare against `conflictText` with Batal, and a RowEdit test should fix both exact sentences.